The SigV4 signer keeps its own private routine for turning digest bytes into lowercase hex. The log's control-character escaping has its own hex digit table too, and other places in the project probably repeat the same idea. Each copy has to be kept correct on its own, and copies can drift apart in case or format. Hex encoding should live in one shared place in the foundation library. The signer's hashes and Authorization signature must come out exactly as they do today.

The signer file defines a `hex(const unsigned char*, size_t)` helper in its anonymous namespace. It uses the digit string "0123456789abcdef" and writes the high nibble, then the low one. It has three callers: `sha256Hex`, `sha256HexOfFile` (which returns an empty string when the stream is bad), and the `Signature=` part of the Authorization header. AWS signatures compare lowercase hex, so whatever replaces the helper has to keep lowercase output in high-nibble-first order, or every signed request fails.

The shared helper I'm moving to is `hexEncoded` in `kit/foundation/HexEncoding.h`. It takes a pointer and a count like the old function, so each call site only changes its name. I'll drop the local `hex` and include the header. The logger's `escapedControlCharacters` becomes a second user: it produces "\\x" followed by two digits for one byte from `&byte`. That only works if `byte` is an unsigned char lvalue, which I should confirm, and if the shared function accepts that pointer type. I also need to check that the signer's calls, which pass `unsigned char[]` digests and `signature.data()`, resolve to the right overload. I won't keep a thin local wrapper, because the point is to have a single copy.

Tests should pin the exact output of the shared function. That means lowercase letters, bytes 0x00 and 0xFF giving "00" and "ff", and an empty input giving an empty string. The existing SigV4 known-answer tests, such as the empty payload SHA-256, should still pass unchanged. The log escaping of a character like 0x1F should still read as a backslash, x, then 1f.